The pooling lowering code, along with several other lowering sources, does not match the project's automatic formatter style. Some calls are wrapped earlier than the column limit requires, and the nested ternary that picks the pooling algorithm is aligned by hand. Running the formatter changes these files. The code should already be in formatter output so that formatting checks pass and real changes are not buried in whitespace noise.

In addPooling, the call to builder.add that creates the pooling_v2_forward primitive is split across two lines, with the trailing false on the second line, even though the whole call fits within the column limit. In lowerPool, the chained conditional that chooses between pooling_max, pooling_avg_include_padding and pooling_avg_exclude_padding puts each `?` and `:` where the author chose. The formatter instead pads after `max` so the question marks line up down the chain. Neither difference affects behaviour; they just fail a format check.

I am reformatting the files to match exactly what the formatter produces rather than hand-tuning, so the check stays stable. The same pass applies to the batch norm, convolution post-op and resampling lowering files, where argument lists get packed or split one per line and single-statement if/else bodies go on their own lines. There is no logic change. The existing tests should pass unchanged, and the formatter in check mode should report no differences.